The tray icon always comes from the program's built-in drawing, even when the package installs icons into the system icon theme, so themes cannot restyle it. Windows also have no proper application icon. Both icons should come from the icon theme under the installed names. The built-in drawings should be used when the theme lacks them, for example when running from the build folder.

Right now menuIcon() registers the static library's resources and always builds the icon from ":/veloquill/shell/MenuIcon.svg" at sizes 16 through 48. It never asks the icon theme. That means a theme cannot restyle the quill, and a tray host gets pixels where it could get a name. There is also no application icon for windows, even though an AppIcon drawing is meant to exist. I'll add a small helper in an anonymous namespace. It checks QIcon::hasThemeIcon for the name and returns QIcon::fromTheme when the theme has it. Otherwise it registers the resources and falls back to svgIcon. Resource registration only happens on that fallback path, so it never runs when the theme supplies the icon. The tray icon uses VELOQUILL_APP_ID followed by "-symbolic". The new applicationIcon() uses the plain app id with the AppIcon.svg drawing, at sizes up to 128.

Other work follows from this. The header comment needs to describe both icons and their theme names. The build probably has to define VELOQUILL_APP_ID for this library, and packaging has to install icons under those names. AppIcon.svg has to be in the resource file. Someone also needs to call applicationIcon(), likely through setWindowIcon in main, which now includes the header. A test should pin down two things: the fallback gives a non-null icon from the drawing when no theme icon exists, and a theme icon wins when one is present. The icon is null only when neither the theme icon nor the drawing exists.